If the search footer of a string grid is configured while the grid is still loading, for example made visible or given a "find next" caption, those settings do not reach the search bar when the window is first shown. Whatever was configured during loading should appear on the bar as soon as the window is created.

TExtStringGridPaint::CreateWnd calls the base CreateWnd and then fires OnCreatedSearchFooter. It never pushes the current SearchFooter settings onto the panel. Settings made between BeginLoading and Loaded probably have nowhere to go yet, because the bar is made only when the window is. So they are lost until something else refreshes the bar. The simplest fix is to call UpdateSearchFooter in CreateWnd, after the base call and before the OnCreatedSearchFooter notification. That way, handlers of the event already see a bar that matches the settings. I would rather do this than have Loaded guess whether a window exists yet. CreateWnd is the one point where the bar is known to exist.

The existing creation test already shows the window and checks that the event fires once. I'll extend it: inside a BeginLoading/Loaded block, make the footer visible and set the FindNext caption to "Next", before the show. After the show, check that the panel is visible and that its ForwardButton caption reads "Next".